When plan sections past the dense scan are renumbered after a deletion, the section that moves must be the first one with a given number, because that is the one the scan reads. A later section with the same name, which the scan never reads, must stay exactly as written. The code behaves this way today, but only through the keep-first rule of a hash map insert, and no test covers it. I want that outcome stated plainly in the code and pinned down by a test, and the record of taken plan numbers kept simpler.

WritePlans builds firstOf, an unordered_map from section number to section index, by calling emplace in section order. emplace does nothing when the key is already there, so the first non-deleted section with a number wins. The renumbering loop then walks m_reached. For each number at or above kDenseScanEnd it finds that first section and gives it the next number in the run, which closes the gap. The outcome is right, but it rests on an easily missed property of emplace, and the comment only says "the section the scan reads". I want the keep-first rule to follow from the data structure itself.

My plan is to collect the (number, index) pairs in a vector and sort it. A lower_bound on (n, 0) then lands on the smallest index for n, and an explicit check of it->first against n covers the case where n has no section. This states directly that the first section of a number is the one found. The cost is a sort and a binary search per lookup, a higher order than the hash map's expected constant-time lookups, and the result is deterministic. The used set of taken numbers can also shrink. The free-number search only looks below kDenseScanEnd, so a vector<bool> of that size is enough, and numbers at or above it can be skipped when marking. Marking a handed-out number then sets a flag instead of inserting into a set.

The test for closing the gap past the dense scan should gain a second Plan257 after Plan258. After deleting one of the plans, as the test does now, the first Plan257 moves down to Plan256 and Plan258 becomes Plan257. The trailing namesake must come out unchanged, still as Plan257 with planPriority 257. If it were picked instead, the output order or the priorities would show it.